In the hostile-entries test, the loop over titles uses unbraced `if` statements whose bodies are assertion macros. This reads ambiguously and may draw dangling-else style warnings from some compilers. The checks should be clearly scoped, with exactly the same assertions.

Inside the loop over `titles`, each title's base name is checked against two conditions. One is the pair `big.ygm` / `badcharset.ygm`, which checks `from()` plus the code. The other is a `$(` prefix, which checks `subject()`. Both are bare `if` statements, and each body is a single `EXPECT_EQ`. The first also has a trailing comment on the condition line. `EXPECT_EQ` is a macro that probably expands into if/else machinery. Putting it unbraced under an `if` is the classic setup for a dangling-else warning, and it is also easy to misread.

I'll brace both bodies. I'll also chain the second test with `else if`, because the two cases cannot both match: neither listed name starts with `$(`. That makes the exclusivity explicit without changing which assertions fire for any name. The comment stays on the first condition. The check on `pwned`, `pwned2` and `pwned3` after the loop is untouched. The test should still pass exactly as before, and it should build without the warning.